Exporting customer items writes whatever is in the database, even when another program has stored a name or other text as invalid UTF-8. Such text cannot be held exactly in the export file, so the file comes out silently altered. Export should instead refuse, name the group or subsystem and the field that is not valid UTF-8, and write no file until the text is fixed.

Right now ExchangeActions::ExportTo hands the items straight to WriteExchange and WriteFileAtomically. Its only failure path is a std::system_error from the write, which it turns into a kFileUnwritable warning built from a CliText made inside that catch block. Nothing checks the text fields. A byte sequence such as E8 FF 41 in FName_EN is therefore either mangled or dropped on its way into the JSON. Import then brings back something different from what the database held. The right place to stop this is before the file is touched. That way the atomic write never starts and the destination stays absent or unchanged. I'll move the CliText construction to the top of the function so the new refusal and the existing unwritable-file warning can share it.

For detection I'll use subsysmgr::cli::InvalidTextFields from InvalidText.h. I'm calling it with the module and each item in items.groups and items.subSystems. It returns the names of the bad fields, and if a list comes back non-empty I raise kInvalidTextNotExported. The message arguments are the translated kind ("group" or "subsystem"), the id, and the first bad field. The ComError is caught and shown through Warn(ErrorText(...)), the same way the unwritable case does it, and ExportTo returns false. Stopping at the first offending item keeps the message to a single, concrete report. To pin this down, a test should corrupt FName_EN of subsystem 8001 with CAST(X'E8FF41' AS TEXT) and then export the customer items. It should expect false, exactly one message containing "subsystem 8001 is not valid UTF-8", and no file at the path.